In demo mode, the main window's caption and graph carry a demo mark. Nothing yet confirms that this mark survives when English is the chosen language. Under English, the caption should still start with "QZ Series" and still contain "[DEMO]", and no window should show Chinese.

The English test starts the app with "en" and connects the unit. It then checks the link label texts, checks that form1's caption starts with "QZ Series", and walks form1, form9 and form4 looking for Chinese. It never puts the app into demo mode. A caption that drops the "[DEMO]" suffix under English, or a graph mark that falls back to Chinese, would therefore go unnoticed. I will call MarkAsDemo(*form1, *form9) from app/Startup.h right after ConnectUnit. This runs the same path that startup uses to mark the caption and graph, which is better than setting the title by hand in the test, since a hand-set title would only test itself.

The test should then pin down two things. First, the caption still starts with "QZ Series" and also contains "[DEMO]". Second, the existing loop over the three windows still finds no Chinese, which now includes the demo mark on the graph. I still need to check that MarkAsDemo leaves LinkState alone, because the online assertion comes after it. I also need to check whether the status-box text is affected.